The parameterized media-generation tests show unreadable parameter values in the test listing and in failure output, typically raw byte dumps of the structs. Each tune, picture and sound-effect case should instead appear under its name, so a failing case is easy to identify.

The test file drives parameterized tests over Tune, Picture and the local EffectBounds struct. All three carry a name field. When gtest prints a parameter it has no printer for, it falls back to a byte dump, which is what shows up in the test listing today. gtest looks up a PrintTo overload by argument-dependent lookup, so each overload has to live in the namespace of its type. For Tune and Picture that means reopening qs::mediagen, and I add a short comment there explaining why. EffectBounds lives in the anonymous namespace, so its overload goes right next to the struct, before the kEffects table.

I could override operator<< instead, but that would touch the mediagen types for a test-only concern. PrintTo keeps the change inside the test file. It also leaves the existing parameter-name generators alone, if there are any. Test behaviour does not change. The thing to check is the output: each case in the listing should now print as its name, for example "hit.wav".